When a dialog is laid out at anything other than 96 dots per inch, for example on a high-DPI screen or after the window moves to a monitor with a different scale, its text looks wrong. The dialog templates use the raster "MS Sans Serif", which only comes in fixed sizes made for 96 DPI. Scaled to another size, the letters come out blocky or spread far apart. Dialog text should stay as clean and readable at any DPI as it is at 96. This should hold both when fonts are first set on controls and when they are remade after a DPI change.

Right now, `DialogWindow::make_font` and `DialogWindow::rescale` both build fonts by calling `CreateFontIndirectW` directly. `make_font` uses the stored description with a scaled `lfHeight`. `rescale` uses the template font's description with its height scaled by `MulDiv` from the old DPI to the new one. Neither checks what kind of face it gets back. If the face is a bitmap face, GDI can only offer it at the sizes it was built for, so at a non-standard DPI the result is stretched and ugly. The root problem is the template's raster face, not how the height is computed.

I don't want to rewrite the templates or hard-code a face for every dialog. Instead I'll route both call sites through one helper. It creates the requested font and, only when the DPI differs from `standard_dpi`, selects that font into the window's DC and reads `GetTextMetricsW`. If `tmPitchAndFamily` has neither `TMPF_VECTOR` nor `TMPF_TRUETYPE` set, the face is raster. In that case I retry with "Microsoft Sans Serif", its scalable twin. I reset `lfWidth` to 0 because a width carried over from the raster face would distort the new one. At 96 DPI nothing changes, so the existing look is kept exactly. If `GetDC` fails, the metrics can't be read, or the twin can't be created, I fall back to the original font rather than returning nothing. I must restore the previously selected object before `ReleaseDC`. Otherwise the caller's font stays selected in a cached DC and can't be cleanly deleted.

Since `rescale` now creates extra fonts, I want the GDI-object test to pin down that no fonts are left over. After a round of DPI changes and an About box opening and closing, the process's object count, excluding the system's cached device contexts, should come back to where it started. Probably a test should also check that control text still has visible ink once painting settles at the new DPI.